When the shared-memory item count reported by the settings store is INT32_MAX, the query loop that probes one item past the count overflows a signed integer. That is undefined behaviour in the harness itself, not in the code under test. It should probe the same range without overflowing.

QueryEverything walks every group and, for each one, every item from -1 up to one past getConfShmemInGrpNum(), capped below 70. It then calls the string and integer getters for a fixed set of keys. The loop bound is computed as items + 1 in int32_t, so a count of INT32_MAX overflows. A sanitizer would probably blame the harness rather than the store, and the compiler is free to reshape the loop. The group loop compares g <= groups without any addition, so it does not have this problem.

I could clamp items to 70 before the loop, but that hides the intent of "one past the count". Instead I widen the count to int64_t for the comparison and test the cheap item < 70 bound first. A comment explains why the count is widened. Negative counts still behave as before, since the sum can only overflow at the top. A test should feed a count of INT32_MAX and confirm that the item loop still stops below 70 without an overflow report.